The test sources and a settings header do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Some are wrapped by hand in ways a formatter would not choose. Trailing comments on neighbouring lines do not line up, and one test file puts function braces on their own line while the rest of the code does not. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way a format check passes, and later edits don't pick up unrelated whitespace churn.

The code works; only its layout is out of line. In the app test, the settings round-trip test builds a long chain of `held <<` insertions. Its second line carries the sweep timer, the colour count, the zoom setting and the skin file all at once, and that runs far past the width the rest of the file respects. The expected ini text starts its first string literal on the declaration line, so the later continuation lines hang under it at a deep indent. The replacement table of was/is pairs is packed three to a line with ragged breaks. In the Hall of Fame test, the comment after `SetColours(8)` does not line up with the comment on the `ASSERT_NE` line just above it.

The other files have the same kind of drift. The `TESSERON_SETTINGS` macro pads its line-continuation backslashes to a column wider than its longest row needs. The settings-file test and the parse-cost test wrap a literal and a case table by hand. The fuzz target breaks its round-trip comparison in a different place from where the formatter would. The assets test puts opening braces of functions and tests on their own line, and it writes one-line helpers such as `Luma` and `SkinImage` as full blocks. These files do not match what the formatter would produce.

I would rather run the formatter over the files than fix each spot by hand. Hand fixes would match the style only where I happen to notice a problem, and the next formatter pass would still change things. Letting the tool decide makes the result stable: reformatting a second time should change nothing. The cost is some odd-looking choices. For example, the formatter splits the braced pair list one entry per line once it no longer fits, and I will accept that rather than fight it.

The main risk is changing meaning while moving text around. The ini byte string in the round-trip test is compared byte for byte with what `WriteIni` produces. So the adjacent string literals must join into exactly the same bytes: the same escapes, the same order, and no stray space between pieces. The same goes for the settings literal in the number-rules test and the case table in the parse-cost test. The pairs that drive `changed.replace` must keep their contents, since each one matches text in the original ini and none relies on an earlier replacement. In the macro, every row must still end in a backslash except the last `Zoom` row, or the definition breaks. For the one-line helpers in the assets test, I need to be sure nothing but whitespace and brace placement moves.

Other sources may have the same drift, so the whole tree probably needs a look under the same formatter settings, not just the files I already know about. If the project has a format-checking step, it should be run too. Nothing outside layout should be touched: no renames and no reordered includes beyond what the formatter itself does.

Since behaviour must not change, the existing tests are the check. The app tests, the settings-file tests and the assets tests should pass exactly as before. In particular, the round-trip test still needs the written ini to equal the input byte for byte, and to equal the edited copy after the setters run. The fuzz target should still build. Beyond that, a format check in dry-run mode over these files should report no differences, and that is what shows the task is done.